The document-number filter shared by both tabs treats the operator's text as a LIKE pattern. Typing "50%" under "contains" also finds "500 KG", "A_B" also finds "AXB", and "starts with %" lists every document. A backslash in the text may also behave differently on each of our two databases. Operators expect to find exactly what they typed. "Contains", "starts with" and "ends with" should match %, _ and backslash as ordinary characters, the same way on both databases. "Equals" should keep working as it does now.

Today CondicaoDocumento builds the shared condition from OPERACAO: 0 is contains, 1 starts with, 2 ends with, 3 equals, above 3 no condition, and negative nothing. The text always arrives as the bound NUMERO_DOCUMENTO, so it never becomes SQL. But for 0 to 2 it is concatenated with '%' and compared with LIKE. Any % or _ the operator types therefore acts as a wildcard. The current test even records that as intended: "50%" brings "500 KG", and "starts with %" returns every document. A backslash is murkier. The comment and the query show no ESCAPE clause, and one of the databases probably treats backslash as a default LIKE escape while the other does not. That would give different results for the same input.

The fix is to make the LIKE pattern match only the literal text. I escape backslash, % and _ with a backslash, and I give each LIKE an explicit ESCAPE '\' so both databases agree on the escape character. The escaping happens in C++ in a small helper, PadraoLiteral, which prefixes those three characters with a backslash. I considered doing it in SQL with nested REPLACE calls. That makes the statement harder to read, and it multiplies the dialect questions. I also considered a substring-position function in place of LIKE. Those functions differ between the databases, and starts-with and ends-with would need extra arithmetic.

The equality branch must not see the escaped text: "A_B" escaped would no longer equal the stored "A_B". So I keep NUMERO_DOCUMENTO, bound as typed, for operation 3. I add a second parameter, PADRAO_DOCUMENTO, for the three LIKE forms. Both PreparaConsultaDocumentos and PreparaConsultaDevolucoes bind the condition, so both need the extra setText. paramByName probably complains or misbehaves if a named parameter in the statement goes unbound, so I can't skip either one.

Some edge cases need care. A trailing backslash such as "DOC\" must not leave a dangling escape at the end of the pattern. Escaping it to a double backslash handles that, and the final '%' then stays a real wildcard. An empty text still yields '%%' for contains, as before. One thing still needs a look: the C++ literal '\\' produces the SQL literal '\'. That is standard, but a database that treats backslashes inside string literals as escapes would read it differently. I need to check that neither of ours does in its current configuration. Case sensitivity and the whole non-document part of the filter stay as they are.

The header comment on CondicaoDocumento currently says % and _ act as wildcards. It has to be rewritten to say the text is bound as typed for equality and escaped for the LIKE forms.

The existing hostile-text test should be renamed, since its premise flips. Its expectations also change: "contains 50%" finds only "50% OFF", "contains A_B" finds only "A_B", and "starts with %" finds nothing. I'll add documents "A\B", "AB" and "DOC\". Then I'll check that "contains A\B" finds just "A\B" and not "AB", that "ends with DOC\" finds "DOC\", and that "contains \" finds exactly "A\B" and "DOC\". The test runs parameterized, so it should cover both databases. The existing quote and comment-marker cases stay as a check that the text is still only ever bound.